The Windows GDI font backend keeps its own private cache of open fonts: a mutex, a map keyed on font name, pixel height and average width, and reference counts. Any other font backend that wants the same sharing and ref-counted close has to repeat that bookkeeping. We want this one backend to use a single shared font cache that every platform backend can rely on. Behaviour must not change: identical open requests still return the same Font, a font is destroyed only on its last close, and glyph loading stays serialized.

Right now this backend holds a file-local std::mutex named gMutex and a std::map from a (name, pixelHeight, averageWidth) tuple to a font pointer plus a ref count. OpenFont takes the lock, bumps the count on a hit and returns the existing font. On a miss it builds the HFONT and DC, reads the text metrics, and stores the new font with a count of 1. CloseFont walks the map looking for the pointer and returns early while references remain. Otherwise it erases the entry and frees the DC, the HFONT and the Face. FontGlyph reuses the same mutex so that lazy GetGlyphOutline calls, which share the one DC, never run at the same time.

None of this bookkeeping depends on GDI, so it belongs in a shared helper. That header probably needs four things: a mutex accessor, a lookup that also takes a reference, an insert that starts at one reference, and a release that reports whether the last reference is gone. I'm exposing the mutex rather than locking inside the helpers. Creating the HFONT and inserting it into the cache must happen as one atomic step. Otherwise two threads could both miss on the same key and both create a font. Keeping the caller-held lock also lets FontGlyph serialize on that same mutex, as it does today. The cost is that the helpers have to assume the caller already holds the lock. The shared implementation needs a check that it doesn't take the mutex again itself, since a plain std::mutex would deadlock.

There are edge cases to keep. The early return for a non-positive pixelHeight and the clamp of a negative averageWidth both stay ahead of the cache lookup, so keys stay normalized. ReleaseCachedFont must return false for a pointer it doesn't know. The old loop fell through and destroyed such a font anyway, so I need to check whether any caller depends on that; probably none does. If another backend already has its own copy of this cache, it should move to the shared helpers too. The helper source also has to be added to the build.

Tests should cover several cases. Two opens with the same key return the same pointer. Different heights or widths return different fonts. After two opens, the first close leaves the font usable and the second frees it, and a later open of that key creates a fresh font. Concurrent opens of one key should produce exactly one font.